Today the polling loop only tells its observer that a reading was stored. It does not say which reading. The publisher therefore has to go back to the store and read the row before it can send it to the MQTT broker. That adds a store query for every reading and slows the path from sensor to broker. The observer should instead be handed the stored row itself: its store id, time, sensor, address, sequence and values. The loop's test should confirm that each handed row matches what the store holds, in the order stored.

At present PollingLoop::keep appends each event to the store, and when a record is present it calls m_observer->readingStored() with no argument. The test's Observer counts those calls, and the test checks that the count equals the number of store rows carrying a record. It also checks that the count is over 20 and that some rows failed. Since a bare count carries no content, a publisher listening on the loop cannot send what arrived. It can only know that something arrived and then ask the store for it.

I am changing the callback to take a StoredReading. The loop already has the time, sensor name, address and record in hand. append() returns the sequence, and I will have it also report the new row id through an optional out-parameter, read with sqlite3_last_insert_rowid before the commit. The loop then builds the row without a read-back. Re-querying the store by id would also work, but it brings back the very query cost this change is meant to remove. The published flag and error text are left out because only successful readings are handed on and none of them are published yet. Other LoopObserver implementations must move to the new signature, and those probably still need a look.

The test has to pin more than the count. I will add a rowText helper that prints every field of a row except published and error: id, time, sensor, address, seq and the four values, with -1 for missing ones. The observer collects rowText of each handed row. The expected list is rowText of each store row that has a record, in store order, so the list comparison checks the content, the ids and the order together. Failed polls must still produce no call, and the existing checks for more than 20 readings and for some failures stay, now written against the list's size.